When a client is pointed at a private RPC program number that the library does not already recognise, its requests on the fast and list queues do not reliably go to that program. Any private program number a user configures should be used for those queues, so that servers on custom program numbers can be reached.

The queue and program choice test currently covers the program numbers the library already knows, then sets a server port with program 390600 and expects every call after that to arrive on kAdminProgram. The program selection probably only honours a fixed set of private numbers and falls back to a default for anything else, so a server serving some other private number is never addressed. I want the selection to accept any private program for the fast and list queues rather than adding one more special case, since another hard-coded entry would just move the same problem to the next custom number.

To pin this down, the test has the fake server also serve 390650, opens with that program, makes one request, and checks that there is at least one new recorded call and that every call since the mark carries 390650. Afterward it terminates, frees the status list and unsets QXRPC and QXTCPPORT so the following port-and-program section starts clean. Because this new block comes first, `before` and `seen` are declared there and only reassigned in the later section, which still expects kAdminProgram.